When an apply pass that unlocks locked folders is stopped before it reaches their rows, the folders it already unlocked ahead of time stay unlocked on disk. Only the rows report it. A stop that lands in the middle of those early unlocks should also unlock nothing more. The wanted outcome: every folder unlocked for a row that was never reached is locked again, and its row stays as it was. Relocking a large number of folders must also keep to each tick's time budget, so the interface stays responsive after a stop.

Today, with unlocking on, the apply pass unlocks every folder it will need before the first row. It does this in chunks of bulk work, one chunk per step, after building its index. The stop flag, Fncts::ArretUrg, ends the pass, but the folders unlocked for rows it never reaches are probably just left open and flagged in their rows. The apply test named foldersUnlockedEarlyButNeverReachedShowIt suggests that. The cause is that nothing tracks the early unlocks as something to undo when the pass stops short.

I want the stop to end the early unlock phase at once and then undo exactly what was unlocked, nothing more. Only marking these folders in their cells leaves the disk changed for rows that were never reached, so I drop it. Relocking everything in one go inside the stopping tick is also out: with many folders it would overrun tick's budget. So the relocking runs in slices across ticks, and each slice checks the clock like the folder dating already does.

For the pass test I build 1000 locked folder rows on FakeRowOps, which is more than one chunk. I step twice, once for the index and once for the first unlocks, and assert that some but not all folders were unlocked. Then I give the fake one millisecond per read and raise ArretUrg. I tick with a budget of 100 and assert that no tick advances the clock more than 101. I also require at least four ticks, so the work really is sliced. The test must pin down several things: the only calls are as many "lock" calls as there were unlocks, every folder ends up locked, every outcome is NotReached, and every row's cells are unchanged.

An edge case belongs in the apply test on a real tree. If another folder has been put in the place of the unlocked one, the replacement must be left alone. The original folder, now moved, stays unlocked, and its row fails, shows the lock state and raises the alert. Rows already reached keep what was done. I replace the old apply test with one that covers both the plain relock and the replaced folder.